The "Settings and Tools" window does its own DAT and report work. It loads DATs, makes them, shows their info, generates reports and edits the ignore list, and to do this it takes the whole application object plus the zip folder and zip list. The main window has its own copies of the same commands. The two sets can drift apart. The settings window also has to tell its caller whether a DAT got loaded while it was open. The wanted outcome is that both windows run the same shared commands against one shared session state. The settings buttons should run those commands and grey out when the commands are not available.

Right now CSettingsandTools holds a CTarvolendApp reference, a copy of the zip folder and a const ListTable reference. It exposes public loadDatCommand, makeDat, showDatInfo, generateReport and editIgnoreList, and it tracks m_datLoaded so the caller can ask datLoadedMeanwhile(). The .cpp pulls in DatReader, DatWriter, CDATFileInfoDlg, CScoringSetupDlg and ReportCommands. That means the window owns command logic that the main window duplicates. It also has to report state changes back by hand because it only sees a const reference to the zip list.

I'm moving the commands into a shared command layer over a CurationSession, which holds the catalogue, the lists, the scan state and the settings. The settings window will take the session and the prompter. It builds its own WindowDialogs, so command dialogs get this window as their parent. It creates a CommandActions scoped to SettingsAndTools and exposes actions() instead of the per-command methods. Each button will be made from an action: clicking triggers the action, and the button follows the action's enabled state. Greying then comes from the command's own availability check, not from ad-hoc logic. Because the DAT load now changes shared session state directly, datLoadedMeanwhile goes away. The caller should probably read the session instead, and that needs a look. I also have to check whether updateDatControls still needs to react to loads made through the action.

Callers that construct this dialog with the old signature or call the removed methods must change, including CTarvolendDlg. Tests should pin down a few things. Each button should carry its action's text and enabled state, and follow it when the action changes. Clicking a button should trigger the matching command. The workingFolder suffix should still be stripped when the window opens.